The key-paged model's header still uses Portuguese names for its readers, its start-row parameter and its "more rows" flags (apos, antes, desde, maisApos, maisAntes), while the surrounding code is being moved to English. The mixed naming makes the paging code harder to read and review. The model's interface and members should read in English, with behaviour unchanged.

KeyPagedModel keeps two page readers, one for rows after a key and one for rows before it, plus two flags saying whether more rows lie in each direction. In the header these are named apos_, antes_, maisApos_ and maisAntes_. The setReaders parameters are apos and antes, and refreshFrom's parameter is desde. canFetchBefore returns maisAntes_. The list classes that feed these readers are moving to pageAfter and pageBefore in the same pass, so I want the model's names to match: after_, before_, moreAfter_, moreBefore_, with after, before and from as parameters. This is a rename only. Nothing about the paging logic or the flag conditions changes.

The implementation file has to follow in the same change. The locals there named antes and apos in refreshFrom, fetchBefore and fetchMore become before and after too. The private read helper still has Portuguese parameters (leitura, linha), and I leave those for now. Callers pass the readers by position, so they probably need no edits, but I will check them. Existing paging tests should pass unchanged, since behaviour is the same.